The test helpers have two separate pieces of code that both look for visible Quorlen main windows. One is scoped to a started process. The other, AllQuorlenWindows, searches every process and has the class name written out as a literal. Keeping both means they can drift apart, for example if the window class name changes. I want one helper that finds visible main windows for a given process or for any process, and the tests switched over to it.

Today QuorlenProcess::MainWindows runs EnumWindows with CollectMainWindow, which keeps a window only if its owner matches search->processId, it is visible, and its class equals kMainWindowClass. A second helper file has its own CollectQuorlenWindow and AllQuorlenWindows. These do the same visibility and class check against the literal L"Quorlen.MainWindow", with no owner filter. The fallback-command test uses AllQuorlenWindows to check that no Quorlen window exists before the command runs, that one appears, and that none remain later.

I will make processId 0 mean "any process" in WindowSearch and in the CollectMainWindow condition. Then I lift the enumeration into a free function, VisibleMainWindows(DWORD processId), and declare it in the header. MainWindows keeps its guard: it returns an empty vector when id_ is 0 and does not search every window. That guard matters now, because an unstarted process must not pick up windows from other processes. I could have pointed the old helper at kMainWindowClass, but that would keep two callbacks. Removing them leaves one place for the check. The test then calls VisibleMainWindows(0) in every spot that used AllQuorlenWindows, and the old declaration goes away. Those existing waits already check that windows are seen across processes.